The language component's header still declares every piece of internal state as its own member. That includes the excluded-property lists, the smart-exclude list, the DoNotTranslate list, the language delimiter, the per-kind translation lists and the dispatcher pointer. It also declares internal helper types and methods. As a result, every file that includes the public header sees these details and must be rebuilt whenever one of them changes. I want the component's private state and internal helpers hidden behind a private implementation, so that the public header exposes only the real API. The component's behaviour must stay exactly the same.

Right now the component's state lives directly on TqlCustomLang. The exclusion code in this file reads excluded_properties_, smart_exclude_props_, lang_delim_ and do_not_translate_ as plain members. IsPropertyExcluded always excludes "Name". It then checks the bare property name against the excluded list, and the "component.property" form against the smart-exclude list. RemoveCapturedEntries adds the delimiter to whole-ident prefixes. RemoveExcludedEntries builds its separator set from '.' and the delimiter, and adds '[' for collections. RemoveDoNotTranslateEntries walks a copy of DoNotTranslate, because a removal notification may change the list while it is walked.

My plan is a pimpl. I'll put a TPrivate struct in an internal header, hold it as d_ through std::make_unique in the constructor, and give it a back reference self_ so that moved helpers can still call public methods such as ApplyLanguage. The code suggests an alternative: keep the members and move only the helper types into the .cpp. That doesn't remove the plain data members from the header, and those are most of the churn. Helpers that only touch state, such as AssignTranslationList, can become TPrivate methods. Types that were nested only to reach private members, such as TApplyContext and ApplyEntry, can become file-local in an anonymous namespace taking a TPrivate&.

The destructor of TqlCustomLang has to be defined out of line in the constructor's file, where TPrivate is complete. Otherwise unique_ptr cannot delete an incomplete type. Every translation unit that touches state needs the internal header and must switch to d_->. In this file that is a mechanical rewrite of four functions, with no change to the conditions or ordering. The DoNotTranslate copy must still be taken from d_->do_not_translate_ before the loop.

Edge cases: d_ is created in the member initializer right after the TComponent base. The TComponent base initializer calls RefuseSecondLang(owner) before d_ is created. I need to check that nothing reached from that path touches d_. The lambdas that capture this, such as the pseudo-translate hook, still go through d_ and are fine. Tests should confirm that "Name" is always excluded, that excluded and smart-excluded properties still drop entries, and that DoNotTranslate components still lose their captured entries. The whole suite should pass unchanged.